When the program starts on a day when a card holder has a birthday, the birthday greetings are sent as part of the day's card jobs. Each mail blocks the start behind a busy box. With a slow or silent mail server, the main window is held back for a long time, and closing it does not end the program promptly. The greetings should go out in the background after the window is shown, with no busy box. Each holder should still be marked as greeted once its mail is sent. Closing the window should stop any mail still pending at once.

Today RunCardJobsOfTheDay runs two guarded jobs, the reset of the card sums and SendBirthdayGreetings. SendBirthdayGreetings first calls MailingInternetCheck. It then walks ListKlSkid and, for every holder whose birthday, or the week after it, is due and whose text is long enough, calls SendMail. It stops at the first failure and otherwise sets DatRas, Izm, the stored mail day and the change flags. SendMail goes through SendMailMessage, which runs the exchange off the UI thread behind a busy box. So at start the whole loop of mail exchanges sits between window creation and showing. Each exchange can wait up to its connect and response timeouts, so a server that accepts and never answers stalls the start.

I want a start-up path that runs in the background. I split the selection out into DueGreetings, which collects each holder's pointer, ID, address and body. SendBirthdayGreetings keeps its synchronous behaviour on top of it, so the existing tests and any caller that wants the boxed send still work. I also move MarkGreeted out, so both paths update the holder the same way. A new StartBirthdayGreetings reads everything on the UI thread: the built mails via ProgramMail, MailServerFromSettings, InternetCheckAddress and the day. It then hands only copies to a std::thread. The worker calls SendMailMessageHere, the variant that sends on the calling thread with no box. Its internet check uses InternetCheckHere with the run's cancel flag. I do not reuse RunOffUiThread here because its whole point is the modal busy box I am trying to avoid at start.

The model must only be touched on the UI thread. The worker therefore posts each step back through a queued invokeMethod on the application object. Between sending and the step arriving, the list may have changed. StillThere looks the holder up again by pointer, ID and address before calling MarkGreeted, so a deleted or edited holder is never written through a dangling pointer. A failure logs with qWarning and posts the no-internet notice through ShowPlatformNotice instead of a dialog, then ends the run. The last posted step joins the worker, clears the run and saves the data file if anything went.

Stopping needs care. StopBirthdayGreetings sets the atomic cancel, joins and bumps g_runNumber. That way steps a stopped run already queued see a stale number and are dropped. The cancel only helps if the transport sees it mid-wait. The mail layer gains a cancel pointer in MailServer, a curl progress callback that aborts, and a cancelled flag in MailResult, so a silent server is left immediately. StartBirthdayGreetings calls Stop first, so a second start never leaves two workers. The finishing step checks joinable before joining; it runs after the worker's last post, so the join returns promptly.

Elsewhere, RunCardJobsOfTheDay no longer sends greetings. The window's start code probably needs to call StartBirthdayGreetings after showing, and StopBirthdayGreetings on close or exit. That wiring still needs a look. The header needs the new declarations.

Tests should pin down that the window is created and shown quickly with a birthday holder present, that no busy box appears while BirthdayGreetingsRunning is true, and that the run ends with the mail delivered to the holder and DatRas set to today without dialogs. With a server that accepts and never speaks, closing the window should end the run at once rather than after the timeouts.